The function that runs every record decoder against one JSON value calls check once per type, line after line. Adding a new record type means adding another repeated call. I want the set of checked types to read as one list that is easy to extend. The behaviour must stay the same, and the comment noting that the widget snapshot is shared between processes must be kept.

Right now checkAll calls check with one type at a time, ten times in a row: User through WidgetSnapshot, including std::vector<Connection>. The only thing that differs between the calls is the template argument. The note that WidgetSnapshot is stored by one process and read by another sits as a trailing comment on one of those calls. I want the list of types to be one list. A small variadic helper that uses a comma fold over check gives me that, and it keeps the order of the calls. A macro or an array of function pointers would also work, but the fold is simpler and type-checked.

The types stay the same and so does their order. Because the fold runs its calls in sequence, the order of evaluation does not change either. The WidgetSnapshot note moves up to the comment above checkAll so it is not lost. Existing tests that call checkAll should pass unchanged, and nothing else needs to change.